When a USB-over-IP device's server goes away or the tunnel drops, the kernel releases the device. The app still shows it as connected, and the portal is never told. The list should notice within a few seconds. A released port should show as not connected, and the portal should get the new state. When nothing is left, the overall connected flag should clear. An empty or unrelated reply from the service must never drop a device that is still attached.

Right now the core re-reads states only through RefreshList, which runs when the device list changes. Nothing rechecks a device the kernel has already let go. I plan to add a periodic check on the core, run from the status tick. It notes which ports are in state 2, refreshes, and collects the ports that dropped out. Before I trust a loss, I refresh a second time and keep only the ports still missing. That way one stray answer cannot drop a live device. For each port really lost I log a "[CheckConnections], Port=… released" line and set VUSBStateChanged. If no port is left in state 2, I clear VUSBoverIPConnected. The check bails out while depth_ > 0, because it may be called from inside another operation's wait, and it returns true only when something was released.

The library side has to stop treating a non-"OK" or empty status reply as "detached". It should keep the last known vhci port in that case, which means attachedVhciPort takes a mutable entry. The service link also has to refuse to send while a route or bridge command is waiting, and the tick has to skip in that case too. The portal report then has to fire even after VUSBoverIPConnected has just gone false. The test should feed empty, "OK", "OK, " and "FAIL" replies and show that nothing changes. It should then free the ports one at a time and check each state, the log line, the flags and the connection count.